There is no way yet to open an editor window for a project's grid tables from the frontend, even though data dialogs and plot windows can already be created this way. The goal is to edit a table in its own window, and to get nothing when the table has no visible column.

This header declares the frontend's factory functions. CreateDataDialog builds a dialog of a given kind and CreatePlotWindow builds a window for a TGraphPlot. Each takes the TProjectHost and returns the window without showing it, and a comment names the .cpp file that implements it. Nothing like this exists for a TGridTable. I am adding a forward declaration of TGridTable and a CreateTableForm(TGridTable&, TProjectHost&) that returns a QWidget*, implemented in TableForm.cpp. It follows the plot window and returns a plain QWidget rather than a TDataDialog, so callers never need the form's concrete type.

The one edge case is a table with no visible column. An empty editor would be useless, so the function returns null, and the comment has to say so. Every caller then needs a null check before it shows the window, and I still have to look at where callers get the table from. Tests should confirm that a table with at least one visible column produces a window that is not yet visible, and that a table whose columns are all hidden produces null.